The monitor and backup test fixtures each hard-code the same portal login and login-confirmation replies, including the session fields and today's date. Changing the fake session means editing both copies in step. The tests should share one definition of the standard logged-in portal session.

Right now `preparaPortal` in the monitor test calls `m_portal->setAnswer` twice. It scripts `printer/printer_login_b.asp` with a fifteen-field `crlf` reply carrying the user "Maria Souza", session 4711, office 21 "Escritório Central", FTP details and today's short date. It then scripts `printer/printer_login_conf_b.asp` with a five-field reply. The backup test's `entra` repeats those same fields exactly. This is plain duplication. If the canned data drifts, one suite could log in differently from the other without anyone noticing.

I'll put a helper on `LoopbackPortal` that takes the date string and sets both answers. The date stays a parameter because each test works it out from its own `kAgora` through `platform::Regional::shortDate`. Putting the helper on the loopback double rather than in a shared test base means any future test that uses the portal can reuse it. A header comment there records the user, session, login ID and office it encodes.

Both call sites switch over, and the field order and values must stay identical. The existing authentication checks in these tests, such as `Autentica` followed by `Logado`, should still pass unchanged. That shows the replies are equivalent.